The connection's request tasks each hand-roll their own retry-and-wait logic, and the dispatch code handles answers to the connection's requests separately per message family. That makes the timing and "was this answer ours?" rules hard to follow and easy to get subtly wrong. I want one shared way to run a request series and one decoded form of an answer, routed by transaction id to the concern that asked.

Today a `RetrySeries` template here walks `kRetryIntervalsMs`, calling a `sendOnce` callback and pausing after each send. Every caller still has to re-read its row around it. `RunLinkTest`, for example, checks `replaced`, `answer` and `state`, adds its own last-chance pause, then sorts out the outcome. The peer-relay connect probably repeats that pattern. On the receive side, `DispatchFamily1` and `DispatchFamily2` each pick the answer apart themselves. I'll drop `RetrySeries` in favour of a shared series in its own header. It takes a status callback read under `m_lock` (stopped, waiting or answered) and a send callback, and reports how the series ended. The `discovery.h` include then probably goes too.

Here I define a plain decoded answer: family 1 or 2, type, source address and port, and a mapped address only when both IPv4 and port are non-zero. It also carries ERROR-CODE and REMOTE-FLAG as texts of up to 20 characters, empty when absent. Dispatch fills it once and routes it by id. Tests should pin down that a restarted request (new id) never takes an old answer, that an answer from the wrong source is ignored, and that a link test stops when it is replaced or no longer running.